When results from several indexes are combined, auto_date_histogram is still handled like histograms and composite pages: each index's answer is rendered and then merged. Every other bucket kind that does not need its rendered form is merged directly from each index's state, following the rule that each index contributes only what its own answer shows and counts add up saturating. auto_date_histogram should follow that rule too. Its buckets should be recombined by key and ordered by key, with the interval taken from the first index. A single-index response must stay exactly as it is today.

Right now renderAutoDate does everything in one pass. It finds the lowest and highest sample, walks AutoDateHistAgg::LADDER for the first rung whose floored span is below the target (a target of 0 counts as 1), and floors every sample to that rung. A key whose multiplication would overflow is clamped to the int64 minimum. It then sorts the keys and writes one JSON bucket per run of equal keys. With no samples it returns empty buckets and interval "1s". In the merge file, auto_date_hist sits with hist and composite_agg and goes through mergeOneRendered, and the header comment there lists it among the kinds merged in rendered form.

To merge from state I need the bucket choice without the JSON. So I will split the logic in two. pickAutoDate returns an AutoDatePick holding the (key, count) pairs in key order and the interval label, with "1s" as the default so the empty case needs no special branch. autoDateBucket builds one bucket object with key, key_as_string and doc_count. floorDiv has to move up into the detail section, because pickAutoDate now uses it. renderAutoDate then shrinks to a loop over the pick. It still puts "buckets" before "interval", so single-index output should not change.

For the merge, I could pool all samples and pick one common interval. That would not match the rule in the merge file's header, that each index contributes only what its own answer shows. So mergeAutoDate takes each index's own pick at that index's own interval. Buckets with the same key are combined: shown() is applied to each count and the totals are added with addSatU. The result is ordered by key, and the interval comes from the first set in the span. Building each bucket with autoDateBucket keeps the merged and single-index shapes the same.

There are some edge cases. Indexes may choose different rungs, so keys from coarse and fine intervals can interleave in the merged list, and only exactly equal keys merge. The merged result sorts keys as doubles, because that is how a rendered key reads back. Very large keys can compare equal as doubles, so I use stable_sort to keep first-seen order among them. The clamped overflow key is still an int64 minimum and sorts first. Finding equal keys is a linear scan over entries; that is simple, though it grows with bucket count. An index with no samples adds no buckets. If it is the first set, the merged interval is "1s".

Beyond this file, the header needs the AutoDatePick struct and the two declarations. The merge switch needs its own auto_date_hist case calling mergeAutoDate, with hist and composite_agg left on the rendered path. The comment at the top of the merge file should drop auto_date_histogram from the rendered-form list.

Tests should check that single-index responses are byte-identical: keys, key_as_string, doc_count, the chosen interval, and "1s" with empty buckets when there are no samples. For merging, they should cover two indexes with overlapping keys whose counts add, near-maximum counts that saturate, indexes that pick different intervals and yield interleaved ordered keys, the interval coming from the first index, and a sample near the end of the 64-bit range keeping its clamped key after merging.